Today the task editor throws away typed input without a word in several places. Clicking another task in the list drops it. Closing the window to the tray drops it. A system end (SIGTERM) loses it. While the editor is open, "New" is disabled in the button, the tree menu and the tray menu, and Ctrl+Shift+Q does nothing. What I want is that unsaved input is never lost silently. A list click or "New" with unsaved input should ask first, so I can discard or cancel. Closing to the tray should keep the input and show it again with the window. A system end should keep it as a draft that the next start offers to restore.

Right now closeEvent in tray mode calls SetEditMode(false) with no condition, so whatever is in the editor is thrown away when the window hides. UpdateControls disables btnNewTask, itTreeNewTask and the tray's itTrayNewTask whenever FEditing is set, so "New" is no way out of the editor. A list click while editing ends the edit quietly. The existing tests pin exactly this: "closing" leaves Editing() false and the summary empty, and clicking the disabled New button does nothing.

I plan to route these paths through a single settle step. When the editor holds changes, it asks the user, and Discard or Cancel decides what happens. A tree click with unsaved text asks, and Discard drops the input. "New" stays enabled everywhere, and it asks before replacing the input, so Cancel leaves the summary as it is. The Enter-key fallback in keyPressEvent should only start a new task when the form is not editing; otherwise a stray Enter inside the editor would raise the question. Closing to the tray must not ask. It keeps the editor open only when EditorHoldsChanges(), and otherwise it still resets. A real close with close_minimizes off does ask, and it ignores the event if the user cancels. Because the editor can now outlive a ReloadTags, that function has to save the ticked tag ids and restore them. For a SIGTERM end, the destructor writes a draft from ReadEditor and never stores a half-typed task. FormCreate then offers the draft after startup.

One edge case: the tray menu refreshes "New Task" each time it opens. It must now come up enabled even if something left it disabled, so that test flips its leftover state. The Ctrl+Shift+Q shortcut with typed text should ask, and Cancel should keep "typed" while Creating() stays true.

In this file, the list-click test answers Discard through FUser. It expects one question to be shown and editing to end. After close() it expects Editing() true, the summary still "closed", and only "existing" stored. The New-while-editing test expects the button enabled, answers Cancel, expects one question, and expects the summary still "one" before the save flow carries on.